The Trends window tests need updating for the chart library the window now draws with, and they leave several behaviours untested. Nothing checks that the comparison view shows both systems and switches to kW or Hp as soon as the main window's units change. Nothing checks that Trends opens over the main window, about as large as it, and fully on the screen at common resolutions, window frame included, even when the main window has been moved or sits partly off the screen. Nothing checks that the supply temperature line takes the same blue and start-up red as the main window's supply readout.

The existing test for units and systems reads the charts through the old chart API: the temperature axis's `titleText()`, a series' `points().last().y()`, and the disc chart's title through `DiscView->chart()->title()`. The Trends window now draws with QCustomPlot, so I have to read the same facts through its objects. The axis gives `label()`, the last sample of a graph is `(data()->constEnd() - 1)->value`, and the disc title becomes a text element, `DiscTitle->text()`. The expected values do not change. The fan in the high-pressure system is still compared against `float(1.5 * FanSpeed)`, so that rounding stays pinned.

For the comparison view, I tick the control loop six times and switch to `CompareView`. The comparison should then report six samples, label its energy axis "Hp" and end the averages text with " Hp". The last low- and high-pressure points must equal each model's `EnergyConsumption * 1.341`, rounded through float, and low must be below high. Switching to metric must relabel the axis to kW and plot the raw kW values straight away. The trap I want to close is the series following whichever system is on show. After toggling systems, `CompareEnergy[0]` must still be the low-pressure model and `[1]` the high-pressure one, and the saving sentence must still name the low-pressure system.

Placement is the delicate part. `makeShown` goes through `MakeMainWindow` with a fixed screen, but this test needs its own metrics and frame, so it builds `TLowPresFrm` directly. I move the setup lambda into a small `Setup()` helper that both paths share, and `makeShown` shrinks to one call. I simulate a window-manager frame of 1, 20, 1, 1 and measure both windows by their framed rectangles, because that is what the user sees. The main window now places itself frame included, and Trends should match. The rows cover 800x600, 1024x768 and 1920x1080 centred, a main window moved right, and one at 900,500 on a 1600x1200 screen, which is half off it.

The assertions stay loose enough to allow reasonable placement policies. The framed Trends window must lie inside the desktop. Its overlap with the on-screen part of the main window must cover at least half of that part. Its width and height must each be at least nine tenths of the main window's size, capped by the screen. That cap matters on 800x600, where the main window with its frame may not fit.

For colours, I record half a minute of history at half-second steps through `Session().Tick()` and `TrendRecorder().Record`. That needs a non-const `TrendRecorder()` on the main window. Then I read the readout's text colour from `EditSupplyTemperature`. I render the plot to an image, crop it to `SupplyRect->outerRect()`, and count strongly saturated pixels within 20 degrees of hue of the colour, so the antialiased edges still count. At first the normal colour must appear and the warm-up colour must not. After I press `ButSpeedStart` and record more history, both must appear. I also check that the two hues really differ, so the test cannot pass by accident.

The span is set to two minutes so that all recorded data is visible. I wait for exposure before rendering, and I call `Redraw()` before the second capture so the new points are drawn.